Saving the settings file Merivane.dat is not reliable. Each setting is written to disk on its own. If the file cannot be written, because the disk is full or a folder has the same name, the save fails and nobody is told. The old file may also be left half-written. What is wanted is that a save replaces the file once, whole, with every key, or not at all. On failure the old content must keep every byte, including keys the program does not know. The user must see a single "Impossibile scrivere il file Merivane.dat" warning, so no settings are lost without notice.

At present `Parametri::Scrivi` puts the value on disk at once. The test that starts with no file checks Merivane.dat straight after one `Scrivi("LAT", "5")` call and finds the line there. So a save through `SalvaParametri` rewrites the file once per key. The test for a folder in the way only asks that nothing throws, that the folder stays, and that no message box appears. In short, a failure is swallowed.

Those two facts cause the problem. A save is a run of separate writes. Any one of them can fail and leave the file cut short, losing lines such as a user's own note. Because the failure is silent, the user believes the settings were kept. Reporting a failure inside `Scrivi` would not fix this: one bad save would then raise one message per key, and the file could still be left half-written.

My plan is to split updating from writing. `Scrivi` will only change the table held in memory. A new `ScriviFile(platform)` will write the whole table in one go through the platform's `replaceFile` and return whether it worked. The save button then calls it once. If it returns false, the code shows one `msgBox` with "Impossibile scrivere il file Merivane.dat", `MsgButtons::Ok`, `MsgIcon::Exclamation` and an empty title. Documents, the dictionary and bitmaps get the same "replace whole or not at all" handling and the same message text. I would rather share that whole-file replacement than write it again here. Its exact shape still needs a look.

Several edge cases need pinning down. On a full disk the old file must keep every byte, including a key the program does not know, such as "MY NOTE". With a folder in the way, the folder must survive and nothing may be left beside it. The working folder should hold only two entries, the folder and "home", so no temporary file remains. The first save must still create a missing file. Until then, `Scrivi` alone must not create it, so I add a check that the file does not exist before `ScriviFile` is called. The Windows-1252 test relied on `Scrivi` writing at once, so it now needs an explicit `ScriviFile(platform)` call. Only then can it check that quotes and line breaks are dropped and that à is stored as a single byte.

For the tests, I need `ScriptedPlatform` to offer `makeUnwritable` with both `FullDisk` and `FolderInTheWay`, plus `forgetCalls` and `callsOf`. I still need to check how much of that exists. The unwritable test becomes a plain `TEST` that loops over both causes. Each pass builds a fresh platform and `Application`, sets `txtLAT`, clicks `cmdSave`, and checks the exact list of message boxes. It then checks the old bytes, or the directory and its entry count, depending on the cause. The row-limit comment should speak of the table rather than the file, since the limit now belongs to the in-memory table.

Finally, one test should run `Main(app)`, forget earlier calls, and click save once. It then asserts that `replaceFile` was called exactly once, for Merivane.dat, and that the result equals the `merivane_default.dat` fixture. That proves a save is one whole write carrying every key, not one write per key.